The class that tracks the whole instance's figures while its pieces are searched is called AcompanhamentoDasPecas ("tracking of the pieces"). That name hides what the class is for: it hands out per-piece sinks through daPeca and takes per-piece reports through terminou and melhora. The class and its header should be renamed to say they track things per piece. Every user should follow the rename, and no behaviour should change.

The piece driver, ExecucaoPorPecas, builds one AcompanhamentoDasPecas in resolve from the reduction, the first solutions, the progress sink and the live-solution sink. It passes that object by reference into resolvePeca for each piece. The class keeps running sums of nodes, open nodes, value and bound per piece so a clock check costs the same however many pieces there are. Its interface is indexed by piece throughout, so "per piece" describes it better than "of the pieces". I am keeping it as a rename only. Splitting the class or folding it into ExecucaoPorPecas would be more churn, and there is no functional need for it.

The header moves to driver/acompanhamentoPorPeca.h, and its include guard becomes BCT_DRIVER_ACOMPANHAMENTOPORPECA_H. The .cpp moves too, and its out-of-line member definitions are requalified. ExecucaoPorPecas's header and source update their includes and the resolvePeca signature. The build lists probably name the moved files and need a look, as does any other includer. There is no new behaviour to test. A clean build plus the existing per-piece runs, with their unchanged progress and report output, is enough to confirm nothing shifted.